The colour-space type and the shared decode limits live in the BMP-specific core, but the JPEG reader and the thumbnail writer use them too. This shared code should sit in one format-neutral place. Then the colour and safety limits no longer depend on BMP internals, and they stay consistent across readers.

Today ColourSpace, signature, profileDataSpace and maxProfileSize are reached through BmpCore. The pixel and plausibility checks come from DecodeLimits, and the JPEG reader keeps its own maxScans constant for progressive scans. The JPEG reader, the thumbnail code that builds a JPEG profile from colour.kind == Embedded, and the tests all pull these BMP names even where no BMP is involved. I'm moving the colour-space definitions under an ImageCore namespace in imaging/core/ColourSpace.h. The numeric limits (maxPixels, plausibleSize, maxProfileSize, and the scan cap as maxJpegScans) go into a Limits header in imaging/core. I'm doing this as a real move, not aliasing BmpCore, so that no format-specific name lingers.

Every caller has to switch namespaces. That covers DibDecode, JpegReader, the conversion code and the tests. This test in particular builds and compares ColourSpace values, so its types change to ImageCore with no change in behaviour. The existing check still has to hold: the BMP thumbnail keeps the embedded profile and equals the source colour.